When the pointer hovers over a ring in the plot picture, its label appears in a small box. A long label is drawn on a single line, so on a narrow picture its ends are cut off at the picture's edge. The label also stays on screen after the pointer has left the picture entirely. Long labels should be readable in full, and a label should show only while the pointer is actually over its ring.

Today the label box in PlotPicture::paintEvent is sized from fontMetrics().boundingRect(text), which measures a single line. The box is then pushed left and up so it stays inside the widget. When the text is wider than the widget, the box still overflows on one side, and the text, drawn with Qt::AlignCenter, loses its ends. I want to measure with the rectangle-and-flags overload of boundingRect, using Qt::TextWordWrap and a room of width() - 8, clamped to at least 1 so a tiny widget never gets a zero or negative width. The box keeps its 3 and 2 pixel padding. The text has to be drawn with the same flags into the box shrunk by that padding; otherwise the measured line breaks and the drawn ones could differ. A single word longer than the room still cannot break, and the existing clamping covers that case as well as it can.

For the stale label, the widget does not handle the leave event it gets when the pointer exits, so nothing clears the hover. I'll override leaveEvent, call the base implementation, and emit a new left() signal. I'm using a signal because hover state is owned by the window, which should connect it to a slot that calls setHovered(-1). A test should hover a ring, send a leave event, and check that the hover is cleared. It should also check that the wrapped box of a long label fits inside a narrow picture.